The X11 shell tests are flaky when they run side by side on one shared Xvfb display. A title search for a window can pick up another test's window. Typed keys can land in whichever window happens to hold the focus, and the time limits are too tight for a loaded machine. The tests should find their own windows and deliver keystrokes reliably, so the suite passes consistently when run in parallel.

Right now every test runs its own xdotool pipeline. It searches only by window name, like '^Varlo$' or '^Update available$', then strips the trailing newline with a bare pop_back and sends windowfocus plus key as a separate command. When tests run at the same time on one display, a name search can return a window that belongs to another process. There is also no window manager, so the X server sends keys only to the focused window. Between one test focusing its window and typing, another test can steal the focus. The default wait_until timeout of 20s is also short under load.

I'll add a helper that searches with --all --pid as well as --name. It passes the pid of the window's owner, so the test process uses getpid() and the entry test uses child.pid(). The helper trims any trailing newlines or spaces instead of assuming exactly one character. A second helper wraps focus-and-key under flock on a lock file in /tmp that every call of it takes, so focusing and typing happen as one step. I'll raise the default wait to 30s. Callers still need updating. The dialog test should retype the key if the dialog stays open, and the ctrl+w/ctrl+q key test should move to a direct close request plus a separate quit test. The tests should show that each one finds only its own window.